The OBJ normals export is bloated and noisy. Each face corner gets its own `vn` line, even when corners share a normal. Coordinates and normals are printed at fixed 9 or 17 digits, so a value like 0.1 comes out as "0.100000001". The output should give each distinct normal once, print numbers as short as they can be while still reading back to the same float, and keep polygon lines unchanged.

Right now WriteNormalsObj prints a `vn` for every entry in `normals`, each component as a double at 17 digits, and points at 9 digits. A face's `//` index is just the running corner number plus one. So every corner costs a line, even when its normal is identical to the one before, and the text carries digits that don't matter. OBJ readers load floats, so I want to dedupe on the float triple, not the double. A double such as 1.00000000001 rounds to the same float as 1 and should share that `vn`. I number only the corners of polygons with three or more points, because lines and points carry no normal and shouldn't create `vn` entries. For the shortest round-tripping text I use to_chars on a float with no precision argument.

The test should use near-equal doubles that collapse to one float and a value like 1/3 that prints as 0.33333334. It should check that faces refer to the shared index ("f 1//1 2//1 3//2"), that the line's corners add no `vn`, and that `v 0 0.1 0` is printed short. The CSV output keeps its 17 digits.